The test sources do not match the project's formatting style. In this identification test file, continuation lines of wrapped EXPECT_EQ vector literals are off by one column, one long expectation is wrapped by hand instead of the way the formatter would lay it out, and the file ends with a stray blank line. Other test files have similar drift. I want the tests to look as the formatter would leave them, so that later edits show only real changes and a format check can pass cleanly. Test behaviour must not change.

The test file holds expectations such as EachTransportIsFoundByItsOwnModeWithNoFurtherProbes. They compare r.For("PD0"), r.For("PD1") and r.For("PD2") against vectors of probe strings like read58, "RESCAN NONE 0 ok", identify plus " fail", and several CDB lines. The continuation lines under the vector braces sit one column to the right of where the formatter aligns them. The PD1 expectation is broken across lines by hand, with its CDB probe strings one per line. The file also ends with an empty line after the closing namespace comment. None of this affects what the tests check. It only makes diffs noisy and would fail a formatting check.

The fix is to re-run the formatter and accept its output, not to hand-tune each spot. Done by hand, the next edit would likely drift again. The formatter moves the PD0 and PD2 continuation lines one column left, puts the PD1 vector after the EXPECT_EQ argument on its own indented block, packs two CDB strings per line, and drops the trailing blank line. The same pass is probably worth running on the other test files with similar drift: hand-wrapped EXPECT_EQ calls, nested ternaries, over-long lines, doubled blank lines. I should check each for whitespace-only changes.

The main risk is changing a literal by accident. Every probe string, including the spacing inside "CDB FE FE 8B 00 ..." and the order of elements, must be identical before and after. I will compare token streams rather than eyeball the result. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for this file.